The memory check that refuses oversized work treats the whole machine's physical RAM, less only this process's resident set, as what it may still take. Memory held by other processes, or already in use elsewhere, is counted as available. On a busy machine a large request is therefore let through and then thrashes or gets killed. The budget should reflect the memory actually free or reclaimable on the machine, and the reason text shown to the user should say so.

Today `available_memory` sets `limits.physical` from `_SC_PHYS_PAGES` times the page size, which is total RAM. `budget_of` then subtracts `use.resident` from it. Subtracting our own resident set from the total ignores everyone else's use, so the physical budget is too generous. Linux already reports what the machine can give in /proc/meminfo as MemAvailable, which counts free and reclaimable memory. I can read it with `detail::status_bytes`, which already parses "Key: N kB" lines. Only its comment needs widening to cover /proc/meminfo. Kernels before 3.14 lack MemAvailable, and `status_bytes` returns 0 then. In that case I fall back to `_SC_AVPHYS_PAGES`, the free pages, which underestimates what is available but is the safer side. If that sysconf also fails, physical stays unlimited as before.

This figure is already net of every process, including ours, so `budget_of` must stop subtracting the resident set from it. I pass 0 as its use rather than special-casing the member. The cgroup, address-space and data-segment limits keep subtracting their own use. The `limit_text` wording for physical changes to describe memory not in use. The header comments on the enum and `MemoryLimits` change to match. The budget test row with only a physical limit of 1000 must now yield 1000, not 900. That pins down that physical is no longer reduced by the resident set, while the cgroup row still gives 700.